The Chinese-calendar routines (Chinese year, natal year tree, birth month, day and hour pillars, pillar texts, study month and study year) take the whole mutable application context. Any of them could read or change unrelated state, and they cannot be called or tested without building a full context. The calendar functions should depend only on the calendar-related data they use. The routine that builds the per-day fields must keep producing exactly the same fields and error lines as today. So must the theme pillar computation and the lunar-month and day-pillar tests.

Today `ChampsDuJour` hands its `Contexte& ctx` straight to every calendar call: `AnneeChinoiseDe`, `CalculArbreAnnee`, `CalculMoisChinois`, `CalculJourChinois`, `RempliTextesPilier`, `CalculHeureChinoise`, `CalculMoisChinoisEtude`, `CalculTroncAnneeEtude`, `GardeMoisEtude` and `CalculAnneeEtude`. Several of these also get `ctx.calendrier`, or the `ResultatsCalendrier& r` alias of it, as a separate argument for storing results. The same pattern appears in `CalculePiliers` and in the lunar-month and day-pillar tests.

The problem is the first argument. Because it is the full `Contexte&`, each calendar function's signature says it may touch places, options, palaces, theme results, anything. I am narrowing that parameter to a dedicated calendar view in the `calendrier` namespace, built from the context at the call site as `calendrier::Calendrier(ctx)`. The functions then declare only the dependency they really have. The result destinations stay explicit: `ctx.calendrier` is still passed where it was before, and `r` is still written by the caller. That keeps mutation visible in this function rather than hidden inside the calendar code.

I could build one view at the top of `ChampsDuJour` and reuse it. I prefer building it at each call. The day-pillar test flips `ctx.options.HeuresDarinko` between two `CalculJourChinois` calls on the same context and expects different results. Building the view per call guarantees each calculation sees the context as it stands at that moment, whatever the view holds internally. Between calls this function also writes into `r`, which is `ctx.calendrier`. Per-call construction also matches the other callers, so every site reads the same way. The view is probably cheap. I still need to check that it is a light wrapper and not something that copies tables.

The order of operations and the arguments other than the first stay exactly as they are. That includes the decalage references taken from `ctx.lieux.decalageReference(Lieux::Naissance)` and `Lieux::Etude`, the `r.TroncAnnee` input to `CalculMoisChinois`, the tronc from the day pillar fed to `CalculHeureChinoise`, and `e->anneeDuMois` and `chinoise.annee` for `CalculTroncAnneeEtude`. The error handling must not shift either. A failed `CalculTroncAnneeEtude` inside the study-month branch only logs an error, and `GardeMoisEtude` still runs afterwards. That `if` with an init-statement and a `!t` condition gets reflowed for line length, but its logic stays as is. `CalculAnneeEtude` is called here with three arguments but with a fourth decalage argument elsewhere. I leave that as it is, since it is probably a defaulted parameter, and only swap the first argument.

Once the signatures change, every caller has to follow or the build breaks. That means this function, `CalculePiliers` and `PlaceAstresAnneeEtude` in the theme code, and the test helpers and tests such as `MoisDeNaissance`, `QuatrePiliersDesAlmanachs`, `MoisEtJourDeNaissance` and the `PilierJour` cases. Other callers may exist that the compiler will point out. `RempliTextesPilier` reads palace animals, as the test with `"Rat       "` shows. So the calendar view must still expose that data, and I need to verify it does.

For tests, the existing almanac cases already pin the year, month cycle, day and hour cycle numbers. They should pass unchanged with the new argument. The `OptionDHeurePorteAuMeridienDeReference` test should still give 55 without the option and 56 with it, which confirms the view reflects options at call time. The pillar text test should still produce "GIAP" and "RAT". For `ChampsDuJour` itself, a test comparing the produced field list for a fixed instant before and after this work would confirm the output is unchanged.